The RGB24 media type that the video reader reports never says what the source's pixel aspect ratio is. Anamorphic or non-square-pixel video therefore shows stretched or squashed downstream. The reported type should carry the stream's sample aspect ratio so consumers can display the correct shape.

Right now GetRgb24Type works out the frame time from the stream's avg_frame_rate and hands the decoder width, height and that frame time to MakeRgb24MediaType, then returns the result directly. Nothing in that path looks at the sample aspect ratio. Any downstream consumer has to assume square pixels, which is wrong for anamorphic sources. I'll keep the type in a local, and when dec.pStream exists I'll ask av_guess_sample_aspect_ratio with dec.pFormat and the stream, passing no frame. That helper already chooses between the stream-level and codec-level SAR, so I won't duplicate that choice myself. I'll then write the ratio onto type.bmiHeader through SetPixelShape.

The helper can give back 0/1 when the SAR is unknown. SetPixelShape probably has to treat a zero or invalid ratio as square, or leave the header untouched, and I need to check that. With no stream, the type should stay exactly as it is today. A test should use a clip with a non-square SAR and confirm the pixel shape reaches the header, and also confirm that square or unknown SAR gives an unchanged header.